When the installer checks for or downloads an update of itself, the progress page keeps showing the ordinary install header image. That gives the wrong impression that an install is running. During the self-update step the header should show the maintenance image, which is the one removal already uses. Once the check ends, the normal header should come back.

Today MainWindowView::HeaderImage picks the image from two inputs. It returns the uninstall image when uninstall_ is set and the completion image on the completed page. Every other case gets the plain header. The self-update flow in CMainDlg::ShowSelfUpdatePage reuses the progress page and changes only the title and message texts, so nothing tells the window it is in maintenance work. I want a view-level switch on the MainView interface that the dialog turns on in ShowSelfUpdatePage and off in EndSelfUpdateCheck. I prefer that to guessing from the page, because the same progress page also serves a real install. The window stores a flag, calls update(), and HeaderImage treats the flag like uninstall_. Since the image now covers both cases, I'll rename it to kImageHeaderMaintenance.

Every MainView implementation needs the method: PageModel records it, RecordingView forwards it to the model and the window, and ScreenViews delegates it. The header comment should name both cases. The test should check that on the progress page, enabling the mode gives the maintenance image and disabling it brings back kImageHeader.